The realistic flight physics needs the air's temperature, altitude and humidity, and the model's data file has to save and reload them. A file that never changes the air must still be written back byte for byte as it is today.

Today putModel writes the hole's green keys, GreenXRot, GreenYRot and GreenRho, and then goes on to the tee-shot section. The model is getting Temperature, Altitude and Humidity fields with standard defaults of 70 F, sea level and 50 percent. If I always wrote those keys, every existing file, Trajex result files included, would gain three lines on its next save. So I write each key only when its value differs from the default. I test it as !(value == default) and not value != default, so that it plainly reads as "anything not equal". A NaN therefore gets written, while -0 altitude compares equal to 0 and is skipped. The keys go right after GreenRho, in a fixed order.

The reader has to match this. A missing line leaves the reader's value unchanged, so the carry step in the other file must map a default value to itself and round everything else to eight decimals. It must also fold -0 back to 0. The tests need to pin down several things: a default model has no air keys, non-default values land between GreenRho and the tee-shot header, a round trip gives the same text, setting the defaults again drops the lines, and a result file without air is rewritten exactly.